Refreshing a station with many bridge disks is slow. On platforms where only the station hands out drive letters, each disk that has no letter is still polled and paused over repeatedly before the lookup gives up. The lookup should stop at once when no letter can come for that disk, so a refresh of 16 bridges does not wait seconds per disk.

DriveLetterOfDisk loops up to kLetterLookupTries times. After the first pass it calls s.clock.WaitFor(kLetterLookupPause, s.stop) and then scans 'C' to 'Z' again for a volume on the disk. That only helps when the operating system may still be assigning a letter. On Linux our own volume layer gives the letters, so if the first scan finds nothing, no later scan will. Every letterless disk still pays for all the pauses. The new fixture comment puts it at four seconds per disk across 16 bridges.

My plan is to ask the volumes interface, with LetterMayAppear(drive_number), whether a letter could still show up. I ask before each pause, not before the first scan, so a disk that already has a letter is found just as it is now. I put the check ahead of WaitFor so no time is spent waiting first. If it returns false, the lookup returns kNoDriveLetter. The simulator keeps the default answer, which probably lets a letter appear, so it keeps its retries. Wrappers such as RoomOverride have to forward the call to the inner volumes. The test should check that a letterless disk returns kNoDriveLetter with no clock advance and a single round of VolumeName looks.